Code outside the player-record codec needs to read single fields, such as the name, straight from a record's raw bytes without decoding the whole record. Today the byte offsets of the fields are private to the codec's implementation file. They should be shared from one place, so that every reader uses the same layout as encode and decode.

The field offsets (start month at 0, name at 2, total score at 32, and so on up to reserved at 53) live in an anonymous namespace in the codec's source file. Only EncodePlayerRecord and DecodePlayerRecord can use them. The new player-file code scans the file in blocks and matches names against the raw bytes. It needs the name offset, and copying the number into another file would let the layouts drift apart. I am moving the constants into the header, in their own namespace player_fields, as inline constexpr. I am taking the static_assert that checks reserved plus kReservedSize against kSize with them.

I am not exposing a bare kName at the header's namespace level, because it would collide with other short names that include this header. The codec file brings the names back in with using-declarations, so its bodies need no edits. A test should confirm that the name field read from encoded bytes equals the decoded record's name.